When several videos are open, there is no single command that lines them all up at their zero frames and plays them together. Today each window has to be synced separately, and a window that was synced earlier keeps its old reference frame. I want one "sync all on zero frame" command. It should sync every open video at the zero frame set for it on the Play page, show each window's relative frame as 0, and check each toolbar Sync button. Synchronized playback, including reverse, should then move every video together and stop all of them when any one reaches its first frame.

Right now syncing happens per view. The bar's ID_SYNC button and the views' syncReference() record the frame each view was synced at. The Play page's IDC_SET_ZERO lets a user mark a zero frame for the active view. These two ideas are separate. Syncing a view uses whatever frame it is showing, not its stored zero frame. So after setting zeros of 6 and 15, a view that was synced from frame 1 keeps reference 1. The missing piece is a frame-level command, routed through the main frame as ids::ID_SYNC_ALL_ZERO_FRAME. It should visit every open view, set its sync reference to its zero frame, move it there, mark it synced, and refresh its bar so the frame field reads "0" and the Sync button is checked.

I prefer a frame command to repeating per-view ID_SYNC. Each view's sync has to use its own zero frame, and the previously synced view has to be re-anchored, not toggled off. Toggling is the real trap: clicking Sync on an already-synced view would unsync it. The command must therefore set the synced state outright. The views also probably need to report their stored zero frame. I still need to check where IDC_SET_ZERO keeps that value.

The test should cover the overwrite case, where a was synced at frame 1 first. Then it checks both references, both field texts, and b's checked button. For playback it runs reverse from the page while b is active. Both views must step back in lockstep, and after six ticks a sits at 0. One more tick should stop the sync playback and both views, leave b at 9, and show the page frame as "-6" relative to b's zero of 15.